The command-line test file does not build cleanly when PDF support is turned off (KIRVO_CLI_PDF not defined). The helpers that run a shell command and quote a path are then compiled but never used, which draws unused-function warnings that probably fail a warnings-as-errors build. The tests should compile without warnings whether or not PDF support is enabled.

Inside the anonymous namespace, OutputOf (which captures a shell command's standard output) and Quoted (which wraps a path in single quotes) are defined unconditionally, ahead of the `#ifdef KIRVO_CLI_PDF` block. As far as I can tell, only the PDF test that follows that guard calls them. With the macro undefined, they become unused functions with internal linkage, and the compiler warns about them. The shared argument list kMan and the Args helper, which appends kMan and a tail to a head of arguments, sit between those two helpers and the guard. They are probably used by tests outside the PDF block too, so they have to stay unconditional.

The narrowest fix is to reorder. I move kMan and Args above the guard, then open `#ifdef KIRVO_CLI_PDF` right after them, so that OutputOf and Quoted fall inside it. The other options are marking the helpers `[[maybe_unused]]` or adding a second guard. The first would leave dead code in non-PDF builds, and the single guard already expresses the real dependency. Nothing else in the file needs to change, because the guard's closing `#endif` stays where it is. To check the result I build with and without the macro, expect no warnings in either case, and confirm that the non-PDF tests still get Args.